Every display currently redraws and presents a frame on each render step, even when nothing in the window has changed. An idle window therefore costs drawing and presentation work for no visible result. Applications that draw only through the GUI's 2D renderer want a way to skip frames that are identical to the one already on screen, turned on by calling SetDrawOnlyChangedFrames. A frame must still be shown when its drawing changes or when the window system exposes the window.

Today App::Render calls BeginFrame on the render context, runs OnRender under RunGuarded, then always calls EndFrame and Present. Graphics2D is gaining a record-and-compare mode: BeginWindowFrame starts recording the window's clears and flushes, and EndWindowFrame(force) answers whether the frame was actually drawn. So in Render I only need to bracket OnRender with those calls. I do this only when drawOnlyChangedFrames is set, the context exists, and the display has a GUI to take the Graphics2D from. Otherwise graphics stays null and drawn is true, so the old path is unchanged. EndFrame still runs every time, but Present only when something was drawn. When the setting is off, nothing changes.

The force argument is display->redrawNeeded. An expose through RefreshCallback probably sets it, because the window's contents are lost then. I clear it only once a frame has been drawn. A failing OnRender still reaches EndWindowFrame, so the frame closes cleanly. The test should check that a frame is presented exactly when it is drawn, and in these cases: the first frame recorded after the setting is enabled, a colour change, a refresh callback, and after the setting is turned back off.